When the ledger runs out of room for processes, the per-application byte totals should still be complete. A process that gets folded away, or that never gets a slot because its user already holds too many, must keep its bytes counted under its application name. Today that is only checked on a small standalone case, not on the flooding scenario where a user overruns the bound. The wanted outcome is that application totals stay whole and bounded under pressure. Per-user application names beyond the limit should still be summed under the shared "other" entry.

Application totals are checked today by a separate test, ApplicationTotalsSurviveFoldingAndStayBounded. It builds a Ledger with room for two processes and lets a newcomer from uid 6 push out one of uid 5's processes. It then folds that process's socket and expects {5, "kept"} to read {40, 3}. It also checks that a user with kMaxAppsPerUser + 5 distinct names ends up with kMaxAppsPerUser + 1 entries, five folded apps, and a kOtherApp bucket. That covers a process folded out of an already-tracked slot. It never touches the case where uid 7 floods the ledger and some of its processes probably never get a slot at all.

LedgerStaysBoundedAndNoUserCrowdsOutAnother already builds that flood. It asserts that uid 8's view sees uid 7 at {60, 0}, that uid 7 keeps three processes, and that foldedProcesses() is 3. It says nothing about appTotals. The bytes could reach the user total yet never reach the "flood" application, and this test would still pass. That gap is the one that matters. I'll add an assertion there that appTotals().at({7, "flood"}) equals {60, 0}, the same figure the user line shows, so every byte the user is charged is also charged to its application. I'll need to check that Ledger credits application totals on the refusal path as well as the fold path. If it doesn't, that code has to change too.

With the flood case checked in the bounding test, the standalone test adds little except the two-slot eviction. I'd rather keep all the bounding behaviour in one test than keep a second fixture that tests a narrower version of the same rule. The name-bound check is self-contained, so I'll move it to the end of the bounding test as its own fresh Ledger. Giving it its own Ledger keeps it off the main ledger's state. That way the unbounded-names rule sits beside the unbounded-processes rule.

The checks I want to keep are these. First, an application's total equals its user's total even when its processes were folded or refused. Second, the kMaxAppsPerUser bound counts the overflow bucket as exactly one extra entry, so the size is kMaxAppsPerUser + 1. Third, foldedApps() counts the five names beyond the limit. Fourth, kOtherApp exists for that user. The lookup uses at(), so the test fails outright if the application key is missing, not just reads zero.